When zu's MIDI server is alive but not answering at start-up, zu should still open its window, tell the user that MIDI is not answering, and let q end it cleanly. Once the server answers, zu should connect, and r should reach the peer. A controller on a loose cable that comes and goes several times in quick succession should end up connected again. A connection the user undid by hand should stay undone across replugs until the user makes it again. The fault tests should pin all of this down and exercise zu's real MIDI connection rather than a bare output object.

The fault tests cover a killed or stalled server only once zu is already up. The in-process output tests build a MidiOutput by hand, open port 0 as "RtMidi Output" and read droppedCount(). The stalled case places the output in static storage, destroys it while a sender is stuck, overwrites the bytes with 0xA5 and sleeps a second, so that a late use by the sender shows. That checks an object zu no longer runs on its own. Main now holds one connection that owns the ports, the sender and the port keeping, and it is never destroyed. The tests should drive that object, reached through its new include path.

So the output rig keeps a MidiInbox and builds a MidiConnection on the heap that is never freed, as in zu. It starts it with an output client "zu-faults-out" and an input client "zu-faults-in". Delivering now waits for started() within MESSAGE_LIMIT instead of checking isOpen(). The dead-server test keeps its bounds on send time and close time, but it drops the droppedCount expectation. It also has to release the peer rather than destroy it, because libjack crashes when it closes a client of a dead server. The stalled-server test changes its question. Since the object outlives everything, the memset trick means nothing. What matters is that close() gives up within HANG_LIMIT and reports false, and that the sender left behind hands over what it held once SIGCONT arrives, so the peer sees a sixth message. If close() returns true, the stall was never met and the test is void, so that case gets its own exit code.

The start-up case is new. Main waits up to its limit for the ports, checking for q as it goes, and otherwise prints "zu's MIDI service is not answering" and carries on. The test stalls the service before starting zu, with waitForPeer off, and records how long the window took as a property. It then expects that message. A bool parameter splits the test in two. In one half, q must end zu with status 0 while the server is still stopped. In the other half, the server resumes, the peer connections appear, and a trigger delivers a valid control change. I give the cases readable names, QuitFirst and ThenAnswers, rather than index suffixes.

The loose-cable test runs on each service. It drops and restarts the peer six times with pauses of 50, 150, 70, 130, 90 and 110 ms. These pauses are the cable's pace and are not waits for zu, so reconnection has to survive events that arrive mid-reconnect. After the last return, the test requires the connections to come back, r to reach the synth, and the pad learned earlier to still pair. It also records how long reconnecting took.

Then I undo zu's output link with the service's own tool and expect zu to say "zu no longer sends to zu-peer:in: it was disconnected by hand." After one more replug, I wait for the input's "again" line. That line is evidence that zu has handled the return, so that checking the output link is not a race. The test asserts that zu did not remake the link the user broke. When the user links it again by hand, r must reach the synth.

The environment file for the MIDI tasks has to follow as well. It creates its own never-destroyed connection, waits for started(), and closes it in TearDown. Its fixture checks for that connection instead of an inputFound flag.